Constructing a HelixManager currently forces broker registration as a side effect, which ties the helix manager to the ZeroMQ broker. The manager should construct without touching broker state, and broker operations should be set up where the broker itself is owned.

Right now the HelixManager constructor calls oServer_RegisterBrokerOps(), and the file pulls in broker/oServer_ZeroMQ.h for that single call. The comment explains the reason: USB connects serve the device through a local broker, so the link engine needs the broker's ops. That makes the manager responsible for global broker wiring. Every instance, including ones built in tests or in contexts with no USB, registers broker ops. It also keeps a dependency on the ZeroMQ broker header in a component that otherwise has no broker knowledge.

I'm dropping the call and the include, which leaves the constructor as a plain initializer list. The registration still has to happen somewhere before a USB connect needs the link engine. That should probably be the daemon's startup path or wherever the broker is created, and I need to check that such a call site exists. Otherwise USB connects would silently lose broker ops. A test should confirm that building a HelixManager leaves broker registration untouched, and that a USB connect still works when the broker is registered at startup.